The device type that the CamillaDSP and BruteFIR writers take for capture and playback, and its parser, validator and default constants, all carry the word "spec". That word is vague and does not say what the value is: a device the engine opens. The names should describe the device plainly. The accepted text, error messages and generated configurations must not change.

Today the shared header declares a DeviceSpec struct holding a Type (Alsa or File) and a name. It also declares ParseDeviceSpec, DeviceSpecProblem and the defaults kDefaultCaptureSpec and kDefaultPlaybackSpec. The CamillaDSP writer's Device helper takes a DeviceSpec and branches on DeviceSpec::Type::File to pick the raw capture type or "File". WriteCamillaDspConfig fills setup.capture and setup.playback through ParseDeviceSpec. "Spec" is used both for the parsed struct and for the raw "alsa:DEVICE" text, which blurs the two. I'm naming the struct EngineDevice and the parser ParseDevice, and calling the raw input "text": DeviceTextProblem, and kDefaultCapture and kDefaultPlayback for the defaults.

This is a pure rename, so the logic stays as it is. The prefix checks, the quote and backslash refusal and the "must be alsa:DEVICE or file:PATH" message are unchanged. Every user has to move together: this writer, the BruteFIR writer's DeviceClause, Io and WriteBruteFirConfig, both setup structs, and the option table's defaultText and problem fields. The CLI valueName "SPEC" is user-facing, and I'll leave it alone for now. Existing tests should pass once references are renamed, and the generated configuration text for alsa and file devices should stay byte-identical.